The 120-unit height above a character's feet, where spells and shots aim and where the pointer aims at a character, is written as separate local constants in several files. There is also a hand-typed degree-to-radian factor in the special fighter's fire. If one copy changes, aiming stops agreeing between pointer, spells and shots. Unify them so the height has one definition and behaviour stays as it is.

In specialFighterFire the shot's target point is the hero's position raised by a file-local kAimHeight of 120. The heading is converted with a literal pi over 180. The same 120 also appears as kCastHeight in castTargetAt and as kAimHeight in the spell-aim ground-point code. The magic header already has a kChestHeight of 120, described as where spells aim. So one idea has four definitions, and nothing stops them from drifting apart. I'll move kChestHeight into the character header, which both magic and these callers can include. Its comment will cover spells, shots and the pointer. Every copy then uses it, and the local constants go away. The magic header then drops its own definition.

The angle conversion should use the shared kRadiansPerDegree. It probably lives in a common math header, so I need to check that this file includes it. The value is unchanged, so the shot origin, the target point and the fallback to 0 for the target id and damage row when not aimed all behave as before. A test should check that a special fighter's shot still aims 120 above the hero's position. It should also check that cast picking still hits a character at that height.